Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for memo operations while the tree pane or the find pane has keyboard focus. Users have to go to the menu to undo or redo memo edits. These keys should undo and redo memo operations whenever either pane has focus. The memo text view must keep Ctrl+Z for undoing its own text.

In MainWindow::WirePanes, the panes are wired to drag/drop and to RefreshActions, but no key reaches ID_MEMO_UNDO or ID_MEMO_REDO. A window-wide shortcut for these would also catch Ctrl+Z while the memo editor has focus. The editor needs that key for its own text undo, so the binding has to be scoped. I will attach a QShortcut to m_treePane and to m_findPane with Qt::WidgetWithChildrenShortcut, so the key fires only when focus is inside one of those panes. Ctrl+Z maps to ID_MEMO_UNDO. Ctrl+Y and Ctrl+Shift+Z both map to ID_MEMO_REDO. Each one calls ExecuteCommand, so enable rules and refreshes run exactly as they do for the menu path.

One thing still needs a look: whether menu actions already carry Ctrl+Z as a window-level shortcut. If they do, Qt would see an ambiguous shortcut and fire neither. The lambda captures id by copy because structured bindings cannot be captured by name in older standards. Each shortcut gets an object name built from the command id, so tests can find it. A test should focus the tree pane and then the find pane, send each key, and check that the memo command runs. It should also focus the memo view, send Ctrl+Z, and check that only the text is undone.